The command line can fit reference points and print the whole fit, but there is no way to ask the simple question a user usually has: given this raw reading, what is the calibrated value, or which raw value gives this calibrated value, and how uncertain is that answer? Today someone has to run a fit and then work the answer out by hand from the coefficients. I want a headless command, invoked as "evaluate", that takes the same points, fit and unit options as fit. It should answer in either direction, with the 95 % prediction half-width at that point. An inverse lookup that has no answer, or more than one, should be an error that names the candidates.

The host's main today builds three subcommands, calibrate, fit and demo, each with a function that adds its options and a matching command function that runs it. AddFit registers the point options through AddPointOptions, then --unit, --source-unit and --json, then its own --report, the keeping options, --save and a footer built from kValuesHelp. WantsWindow decides whether to open the window. It returns false when the first argument names one of the commands, so a new command name has to be added there too. Otherwise "velogram evaluate" would be taken for a document path and open a window.

The new command needs exactly the input that fit takes: the points (from a file or inline), the fit kind, the force-origin choice, and the two units. JSON output is wanted too. Rather than copy those lines, I split the shared block out of AddFit into AddFitOptions, which takes an already-created CLI::App and a FitOptions. fit keeps its report, keeping, save and footer on top. This way EvaluateOptions can simply hold a FitOptions member and hand it to the fitting code unchanged, and both commands stay in step when point options change. I considered making evaluate a flag on fit, but fit's job is printing the whole fit, and --report or --save make no sense for a single lookup. A separate subcommand keeps the help honest.

evaluate gets --raw and --calibrated as strings, so values like "12.5 mV" or "3 kPa" carry their unit and are parsed the same way points are. raw->excludes(calibrated) rejects giving both at the parse stage, which gives exit status 2 with the message on its own line, as the header comment promises. Giving neither is not caught by CLI11 here. The EvaluateCommand implementation probably needs to throw a CommandError for that case, which I still have to check. --within-points only matters for --calibrated. It limits the inverse search to the span between the points' lowest and highest raw values. Without it the search follows the curve past the points for as long as it keeps its direction, so a monotone segment is extended but the search stops where it turns. If no raw value or several raw values are found, that is an error that names them, and the footer says so.

In main, I add the EvaluateOptions instance and register the command between fit and demo. I dispatch on evaluateCommand->parsed() inside the same try block, so a CommandError prints "velogram: error:" and exits 1 like the others. The header comment lists evaluate among the commands. I also update fit's description, since fit now reports standard errors, the best-supported fit kind and each point's 95 % prediction half-width. Those come from other files I am changing alongside this one.

Outside this file, evaluate_command.h has to declare EvaluateOptions, with fit, raw, calibrated and withinPoints, and declare EvaluateCommand(options, ostream). The build has to compile the new source.

Tests should pin down several things. "evaluate" does not open a window. --raw together with --calibrated exits 2. A forward evaluation prints the expected value and half-width in both text and JSON. An inverse lookup on a curve with two crossings reports both and exits 1. --within-points discards crossings outside the point span. Extrapolation on a monotone fit beyond the last point succeeds, and a unit given on --raw is converted through --source-unit.